The C++ sources don't follow one formatting style. Line lengths differ from file to file, parallel arrays and tables are aligned in some places and ragged in others, and some short declarations are wrapped while others are not. Every edit pulls in whitespace noise. I want the code to match a single wide-column, aligned style so that diffs show only real changes. Behaviour must stay exactly the same.

In this settings file, kKeys holds the eight JSON key names. The bool* fields array in read_field maps each index to a member of Settings, with nullptr at the webSources slot. Neither is column-aligned, so it's hard to check by eye that a key name and its pointer sit at the same position. The "invalid length" error in read_settings is split across two lines even though it fits on one at the wider limit the rest of the project is moving to. The same kind of drift shows up in the Settings struct comments, the license field tables, the menu definitions and several one-line helpers and declarations elsewhere.

I'm applying the formatter to the whole codebase rather than hand-tuning this one file. That way alignment of parallel arrays and the joining of short statements come from one rule, and they stay consistent over time. The changes must be whitespace only: the order of kKeys, the order of the pointers in fields, the nullptr for webSources, and the error text all stay identical. Existing settings round-trip and array-form parsing tests should pass unchanged. A build plus those tests is enough to confirm nothing beyond layout moved. The formatter config itself probably needs a look to make sure it is committed alongside.